When no editor from the list is on PATH, the desktop's default text editor is looked up while the tools object is being built, so a helper program starts before the main window has appeared. That lookup should wait until the window is on screen, so startup is not held up. The editor buttons should still end up enabled or disabled correctly.

Right now the `DesktopTools` constructor calls `askForPropertiesService()`. Then, if `available(DesktopTool::TextEditor)` fails, it calls `withTextEditor({}, ...)` to ask the desktop for its default, which probably runs `xdg-mime`. That happens inside construction, before any window exists, so the lookup adds to startup. I'll keep the cheap PATH check in the constructor, so `textEditorAvailable_` is right at once when a listed editor exists. The query for the desktop's default moves into a public `checkTextEditor()`, which returns early when the flag is already true. `ShellTools` already enables the editor actions from `textEditorAvailable()` and listens to `textEditorChecked`. It can call `checkTextEditor()` through `afterFirstFrame` on the window, so the lookup waits until then. I'll update the header comment to match.

The test should write a log line whenever `xdg-mime` runs. It should then check that `xdg-mime` is logged once the window opens when gedit is absent, and that the buttons still end up in the expected state. Because F3 asks for the default each time and the script now logs, the expected sequence for F3 needs `xdg-mime` at the front.